The streaming-peer line-wait test covers only the plain `tcp://` device scheme. A channel opened as `modbus-tcp://` talks to a peer over the network in the same way. If that peer keeps sending bytes that are not a Modbus TCP header, nothing currently shows that a purge, a read or the port log still stop within their bounds. I want the same guarantees checked for both network schemes. Each purge and each read-to-silence should finish within the generous bound, and a cancelled read should throw. The log should record the cut line-start marker and stay under its size cap. A regression in the Modbus TCP path would otherwise go unnoticed.

The current test starts one `TcpPeer` running `StreamingPeer::Stream` through a lambda and opens a `TComPortChannel` on `tcp://127.0.0.1:<port>`. It then runs three rounds, each a timed `Purge` followed by `ReadToSilence`, and both must stay under `Generous`. After a final purge it cancels, expects `Read` to throw `TCancelled`, and checks that `port3.log` contains `CutLineStart` and stays under `MostLoggedBytes`. Only the raw TCP path is covered. Modbus TCP probably frames reads by its header, so a peer that never sends a valid header is a separate way to get stuck, and nothing tests for it.

I'd rather not copy the test body. I'll loop over the scheme strings "tcp" and "modbus-tcp" inside one test and rename it to say "over the network". A `SCOPED_TRACE(scheme)` will tell me which iteration failed. Each iteration has to start clean, because state from the first pass would corrupt the second. `Cancel` stays cancelled after the first pass, so I call `Cancel.Reset()` before opening the channel. The log file would also keep the first pass's bytes, which would make the `Logged(CutLineStart)` check pass for the wrong reason and push `LogSize()` over its limit. So I delete "port3.log" with `std::remove` before each pass, and that needs `<cstdio>`.

The peer's script serves one connection at a time. That's why I build a fresh `TcpPeer` inside the loop rather than sharing one across both schemes. It is scoped so that it shuts down after the channel is reset. The lambda wrapper isn't needed, since `StreamingPeer::Stream` probably already matches the callback signature and can be passed directly. The object can also be `const`, because only `Port()` is called on it.

What the test must pin down for each scheme is this: three timed purge-and-read rounds stay under `Generous`. A read after cancellation throws `TCancelled` instead of blocking. The log shows the cut marker and stays below `MostLoggedBytes`. I'll add a comment saying this holds whether the peer sends raw bytes or bytes that are no Modbus TCP header. I should also check that the device factory accepts the `modbus-tcp` scheme the way it accepts `tcp`.